The report tool should be able to write an Excel workbook when the output file ends in .xlsx, not only CSV. References that are too long for a cell must be cut without splitting a character, and unpaired surrogates must still become U+FFFD. Today the text conversion code only turns a whole UTF-16 string into UTF-8, and its per-character helpers are private to that file. The workbook writer cannot walk a reference one character at a time. The existing CSV output must stay byte-for-byte the same.

Today Utf16ToUtf8 does everything inside one loop. It looks at each UTF-16 unit. If a high surrogate is followed by a low one, it combines the pair and skips ahead. A lone high or low surrogate becomes kReplacement, and anything else is passed through. Each result goes through AppendUtf8. That helper, along with IsHighSurrogate and IsLowSurrogate, sits in the anonymous namespace, so no other file can use it. The workbook code needs to count characters and stop at a cell limit. A whole-string conversion is no use for that, and copying the surrogate logic into the workbook writer would give two decoders that could drift apart.

So I'll pull the decoding step out into its own function. It takes the view and an index by reference, returns one code point, and advances the index by one or two units. AppendUtf8 and this new step move out of the anonymous namespace, while the surrogate predicates stay private. Utf16ToUtf8 then becomes a loop that calls the step and appends the result, so its output should not change. The header probably needs declarations for the two newly visible functions, and that still needs a look.

The edge cases are the same ones the old loop handled. A high surrogate as the last unit has to become a replacement without reading past the end, which the i < text.size() check covers. A low surrogate on its own is also a replacement. A proper pair must consume both units. Tests should check the index after each case: it moves by two for a pair and by one otherwise. They should also confirm that Utf16ToUtf8 still gives the same bytes for mixed and malformed input.